`vexa analyze` measures the level of each frequency band but can only print the figures or emit JSON. Users want a picture of the band balance, one bar per band on a log frequency axis, saved to an SVG file via `--plot FILE.svg`. That makes it easier to compare takes at a glance.

The plot header only declares the level envelope and `splitPlot`, which draws levels over time. Nothing renders the per-band relative levels that `runAnalyze` gets from `getRelativeLevels`. I'll declare a `bandPlot` beside `splitPlot`. It takes the crossover frequencies, the relative dB values, the sample rate and a title. Band b spans `crossovers[b-1]` to `crossovers[b]`, the first band starts at 20 Hz and the last ends at Nyquist, and the header comment should say so. A log axis is the natural choice, since band widths like 200–5000 Hz would look skewed on a linear one. I also need a small `writePicture` helper that writes through a temporary name and renames on completion, so a failed run never leaves half an SVG. `QSaveFile` handles that, and having it in the same module means other commands can probably reuse it.

Edge cases: an empty level vector means no plot. A very low sample rate shouldn't collapse the axis, so the top is at least 40 Hz. Bars that would be zero width get a minimum width. The dB floor drops below -30 when a band is quieter than that. `runAnalyze` has to release resources and fail when writing the picture fails. The test should check that `--bands 200,5000` produces three bars, that the middle band around the tone is the tallest, and that the width ratios match the log ratios.